The parallel view breaks in several everyday ways. After the Parallel menu opens once, its "leave" command goes missing or stops working. Scrolling with Page Down, Ctrl+End or the arrow keys moves only one text, so the verses drift apart. The second text may not follow font size or colour changes made with the font keys or the settings dialog. A translation with a stray "%" raises a format error instead of showing, and can even cancel the settings dialog. Both texts should act as one page, and menus, copying and translations should keep working.

Today the two texts are kept level only through the scroll bars: each text's vertical scroll bar valueChanged calls AlignVisibleRows and copies its value to the other. The scroll bar only reports its own moves, though. When Page Down, Ctrl+End or the caret moving off screen scrolls the text, the other side never hears of it and the rows stop matching. I will have both scroll paths, the scroll bar signal and QPlainTextEdit::updateRequest with a non-zero dy, go through one ScrollTogether helper, guarded by syncingScroll_. There is a catch. AlignVisibleRows adds lines above the view, which pushes the caret down. If the caret was in view before, I bring it back with ensureCursorVisible and align again until nothing more changes. Then I copy the scroll position across.

The menu fault is about ownership. LeaveParallelMenu is created with ParallelMenu as its parent. The menu is emptied and rebuilt on aboutToShow, and what it owns is deleted, so after the first opening the action is gone. The window should own it instead. Menus that are rebuilt each time they open can hide this kind of fault, so the test opens every QMenu under the form twice in three states: a passage, the parallel view, and search results. It checks that each menu becomes visible and that no messages appear. In the parallel view it also checks that ParallelMenu lists the other module and then LeaveParallelMenu, and that triggering it hides ParallelMemo.

The look of the second text is copied only once, when it is built, and then only the font. Colours and FontCharset should come along too, through one TakeLookOf that copies font, charset, text colour and background. Where the font keys and the settings dialog apply their changes probably also needs a look, so that they pass the look on. The test presses plus in the first text, and plus and minus in the second. It expects the focus to stay where it was and both fonts to match. It also accepts the settings dialog with a larger size and a new text colour, then narrows the window. After each step it compares the lines on which verses 1 and 2 start in both texts, and checks that verse 3 of the first text sits below the long verse 2 of the second.

The scroll test needs a long chapter in which both modules have verses that wrap, every seventh in one and every fifth in the other. In each text in turn it presses Page Down twice, Ctrl+End, Page Up and Ctrl+Home. For each key the focused text must really move, and the verses in view must start on the same view lines in both. Forty Down presses must scroll the view, and Ctrl+End must show verse 80 in both.

Copying should follow focus. Ctrl+C takes the focused text's selection. Ctrl+Shift+C gives that text's verses with its own module's abbreviation. That includes a verse the first module lacks, and a selection that ends inside a long verse, which should copy the whole verse. The second module's "no such book" note is not a verse, so nothing should be copied from it.

Finally, a language string that does not fit its arguments should show as it stands, never as a format error. This covers the parallel note, the search progress and completion messages, and the count heading on the all-results listing. The language tests move the same way: such messages become information boxes, and the settings preview shows the raw text while the dialog still accepts.